The fallback to buffered I/O, used when a file system refuses unbuffered opens, cannot be tested on an ordinary machine, because the local file system accepts O_DIRECT. Tests need a way to make unbuffered opens fail for chosen paths. Then they can confirm that swap files still work buffered and that the warning is printed only once per process.

Right now open_direct tries ::open with O_DIRECT | O_CLOEXEC and retries on EINTR. If the call still fails with EINVAL, it reopens without O_DIRECT, clears `direct` and warns once per process. That branch only runs on a file system without O_DIRECT support, so on a normal test machine it never runs. I want a static seam on L0_RaidFile, like the existing fault_hook: a std::function that takes the path. When it is set and returns true, open_direct skips the system call, sets fd to -1 and errno to EINVAL. After that, the same fallback path handles it as if the kernel had refused. I would rather have a seam than find a real file system without O_DIRECT, because that kind of test would be fragile. When the seam is unset, nothing changes.

The header needs the declaration and a comment. A test should refuse every path and build a RAID_3 set of 3 files. It should make two swap files, check that the first file's `direct` is false, and check that the warning text appears exactly once. It must reset the seam to nullptr, and it should check that buffered write and read round-trip.